Some source lines in the nanobind binding modules run past the project's column limit. The long ones are the string literals for the `__init__` and `get_embedvault` signatures and a few docstring expressions. Because a formatter does not break string literals, these lines stay overlong. They should be rewrapped to fit the limit, and the signatures and docstrings that Python users see must stay exactly as they are.

In the embedvault module, the `nb::sig` text for `LocalEmbedvault.__init__` already spans several adjacent literals, but its first piece runs on through "embedding_client: " and leaves the line too long. The `get_embedvault` signature is a single literal on one line that is also too long. A formatter reflows code but does not split string literals, so these lines stay long however it is run. I move the split points so that "embedding_client: object | None = " begins its own literal, and I break `get_embedvault`'s signature before "LocalEmbedvault". Adjacent literals concatenate at compile time, so the resulting strings are identical. That is why I rewrap and leave the content alone.

The same problem shows up in chunkvault's `__init__` signature and in the recallbook signature and docstring builders, so I fix those in the same pass. In recallbook I pull the Logs-only sentence out into a named `bound` string so the expression fits, and the sentence and its condition stay the same. The edge case to watch is dropping or doubling a space at a split point; ", " and the trailing "-> " have to survive. A test should compare each function's `__nb_signature__` or `__doc__` text, or the generated stubs, before and after.